A set-control run leaves no record of what it did. Several things go unseen afterward: which staging and collecting commands ran and how they ended, what status the solver and the adding and differences programs gave, how long each took, where the run paused for the operator and whether the operator answered with a command, and whether the completion flag was written. Operators want an optional journal of each run, step by step, with exit codes and times, written to a file that an environment variable (SETCTL_JOURNAL) names. The run's behaviour, output and exit status must stay exactly as they are today.

Today SetRun goes straight to the helpers. Staging and collecting go through run_command, and the solver and the adding and differences programs go through run_program. Pauses go through pause_for_operator, with a lambda that passes any reply to run_command. run_program reduces everything to an int16 status. run_command's boolean is thrown away here. So the sequence cannot say what really happened: whether a program started at all, its full exit code, or how a command's interpreter ended. Nothing is timed, and nothing records a pause or the completion flag.

The journal needs the raw ProgramResult, so I am splitting the helpers. launch_program gives the ProgramResult, and program_status reduces it exactly as run_program did. run_program stays as the composition, so its other callers keep their behaviour. run_command gets a run_command_result sibling in the same way. In SetRun I add two small wrappers. program_step calls before_step, takes a mark, launches, journals the step and returns program_status(result). command_step does the same with run_command_result and returns nothing, because the run never looked at a command's outcome and must not start doing so now. Every call site that used run_program or run_command switches to these wrappers and passes the set number and a StepKind.

I could instead have the journal wrap Os, or decorate run_program from outside. But then it would not know the set, the step kind or the pauses, and the journal's value lies in that context. Passing a RunJournal& through run_set_sequence is explicit, and when no journal is open each call only tests one flag, so it costs almost nothing.

Pauses need care. pause() now takes the set it follows, with 0 meaning after the sets, and report_launch_failure passes that set through. Before waiting I call before_pause and take a mark. If the operator's reply runs a command, the callback records pause_answered(set, true, begun) before running the command as a kReply step, so the answer is timed to the moment it came and not to when the command ended. If pause_for_operator returns without a failure and without a command, I record pause_answered(set, false, begun). If the pause fails, I record nothing: the failure travels up and the journal's ended record covers it. The set-count-zero run of the solver is journalled as a kSolve step for set 0, and its status is still ignored. The completion flag is journalled only once create_completion_flag succeeds, and its failure is still returned unchanged. The adding and differences programs get their own StepKinds through run_reported.

Outside this file, run_set_control builds the journal and opens it when SETCTL_JOURNAL is set and not empty. If it cannot be opened, the run refuses to start. At the end it records ended(status, failure) after exit_program and writes any fault_line to standard error last. I should keep the loop's early break at the last set untouched, and keep the misspelled "DEFFERENCES" message as it is, because operators may match on it.

Tests should pin several things. With no journal, the exit statuses, the console text and the run_program results must be the same as before. A missing program must record started false with a not-found cause and still return kLaunchFailure. An exit code whose low 16 bits are all set must still read as kLaunchFailure. A pause answered with a command must record the answer before its reply step, and a pause answered without a command must record one answer. A run with zero sets must record the unwatched solver step. The flag record must appear only after a successful flag creation.